When serve() answers a request by falling back to a different entry, such as "/notes" being served from "/notes.html", the MIME type is taken from the requested name instead of the entry actually served. A page without HTML-looking bytes then gets the wrong type. It should be typed as text/html.

Today AssetProvider::serve resolves the request to an entry and copies entry->path into served.path. It then calls mime_type_for(*body, path), where path is the request-side name. mime_type_for looks at the leading bytes first (PNG, HTML) and only then at the extension. So a page whose bytes look like HTML comes out right by luck. A page whose bytes don't, reached through a fallback, has only "/notes" to go on, and the extension test cannot reach ".html". The fix is to pass served.path, which is the name of what is actually served. The header comment on mime_type_for should also say that serve() passes the served entry's path. I keep the byte sniffing ahead of the extension, so only the fallback case changes.

For the test I add a fixture page at "/notes.html" whose content does not start like HTML. The iteration test's expected path list needs that new entry, since it checks every path in order and the total count. The serve-type table gets a "/notes" request expecting text/html, which pins the rule that the extension used is the one on the served entry, not on the request.